The balance analysis chooses the caption of the confirmed financial result (V51) from the exercise's own deficit flag, and never from the confirmation's own sign. When the confirmation comes out opposite to the exercise's situation, for example when restos are inscribed with no liability behind them, the line reads "SUPERAVIT" over a negative amount, or "DEFICIT" over a negative one. Nothing tells the user that the confirmation fails to match the financial situation AFE − PFE. The line should carry the caption that fits its sign, and a mismatch should raise a visible warning.

Today computeAnalise branches on deficitFinanceiro. That flag belongs to the exercise's situation, not to the confirmation. In the deficit branch V51 is (DA + DO + VPF) − (SA + SO + VAF), and in the other branch it is the same figure reversed. If the confirmation has the opposite sign to the situation, the printed amount under the caption is negative. Neither branch compares the confirmation with AFE − PFE, so a confirmation that disagrees goes unnoticed.

I'll compute the surplus form once, confirmado = (VAF + SA + SO) − (VPF + DA + DO), and let its sign pick the caption. Below zero it prints as DEFICIT with −confirmado, so no amount under a caption is negative. The sign is taken after c2, so it matches the two printed decimals and not sub-cent noise. At exactly zero the existing deficitFinanceiro flag decides, which keeps today's caption for a balanced result. Flipping the sign inside the old branches would keep two formulas that are mirror images of each other. A single figure is simpler.

For the mismatch I'll add an "erro51" item that is visible when c2(confirmado) differs from c2(AFE − PFE). Because it is a warning, it also belongs in itensDeAviso so that avisos() reports it. Existing check rows that change balances feeding both sides will probably now show erro51 as well; the rows for 141000 and 210000/131000 need it added. A test should pin the case of an inscription with no liability. There the confirmation is a deficit of 480 against a surplus of 520 in the situation, so it should print SUPER51 as DEFICIT, V51 as 480,00, V44 as a surplus of 520,00, and raise erro51. The report layout probably needs an erro51 line, and that still needs a look.